Struct instances currently store every field in a per-instance hash map keyed by name. Every new instance copies the definition's template map, and every field read at a call site either hashes the name or relies on a positional guess into that particular map. This makes field-heavy object code slow and memory-hungry. Instances of a struct all have the same declared fields, so they should share one layout. Field access should be fast and stable across instances of the same definition. Fields assigned later that were never declared must keep working. Display and equality must behave exactly as before.

Today `Value::struct_definition` builds a `field_template`, which is a `ValueMap` of each declared field set to nihil. If a name is declared twice, the template is cleared. `Value::struct_instance` then takes a full `ValueMap` of fields, so every instance owns its own hash table. The hinted lookup, `find_field_hinted`, guesses an index into that map and compares the name by hand. The guess is only good while every instance the call site sees has the same insertion order. Display and equality walk `inst.fields` directly, and equality uses `maps_equal`.

I want instances to hold a plain `std::vector<Value>` of slots, one per declared field, in declaration order. So the definition gets `slot_names`, built by skipping duplicates through `find_slot` rather than giving up on them. It also gets a `shape_id` taken from a process-wide atomic counter. The counter starts at 1 so that a hint of 0 never names a real shape. It is incremented with relaxed ordering, because only uniqueness matters.

A call site can then cache a shape number packed with a slot index. If the instance's definition carries that shape, the cached slot is correct without comparing the name at all. That is stronger than guessing a map position. Keeping the map and only caching better would not remove the per-instance hash table or the cost of copying the template. Linear `find_slot` over a short name list is fine for the fallback.

Fields that are not declared still have to work, since scripts can assign arbitrary names. They go into an `added` map, allocated lazily as a `unique_ptr<ValueMap>`, so the common instance pays nothing for it. `StructInstance::find` checks the slot first and then `added`. `set` overwrites an existing entry or creates `added` on demand. The old `struct_instance(definition, ValueMap)` entry point stays for callers that still build maps: it sorts the entries into slots and spills the rest. The new overload takes the slots vector directly. `to_map` rebuilds a map for code that still needs one.

Display now iterates the instance itself instead of `fields`. I fold the map case and the struct case into one generic lambda, so the quoting differs and the rest does not. Equality compares the definition name and `size()`, then walks x's entries and looks each name up in y. That replaces `maps_equal` and keeps order-insensitive comparison across slots and `added`. Nihil slots count as present, just as template-initialised map entries did. Elsewhere, `instance_member`, `find_field_hinted`, the constructor path, and anything that read `inst.fields` must move to `find` and iteration. Alongside this, enum variants move to interned `Symbol`s, so their equality compares symbols. `as_text` becomes a `string_view`, and several callers switch from `const std::string&` accordingly.

Tests should pin down several cases:
- A struct declaring a field twice: it still gets one slot, and reads and writes hit that slot.
- Assigning an undeclared field, then reading, printing and comparing it.
- Equality between an instance with an extra added field and one without it, which must be false.
- Printing: field order and `Name { a: ... }` output unchanged.
- A call site seeing instances of two different struct definitions in turn, which must never read the wrong slot. Two definitions with the same name still get distinct shapes.
- Enum variant equality and display unchanged.